The updater's CLI can update one specific device or, with `-U --all`, every attached module in one batch. There is no way to leave it running and have it update modules as they are connected. A watch mode is wanted for this, so that flashing many units on a station needs no re-run per device.

Today `_update` sends the run to `_update_all` when `params.batch.all` is set. Otherwise it takes the single-device path, which reads a build number and sets the UEI-bytes and verify options on the updater. In `_run_commands`, the standalone `-G` download is skipped only under `--all`, because each module's download is part of its own update there. A watch mode works the same way: every module that shows up gets its build fetched during its own update. So the `-G` block, which insists on `-d` with a device serial, has to be skipped for `params.batch.watch` as well. Otherwise a watch run would fail with "-G must specify a specific device via -d".

I branch on `params.batch.watch` right after the `all` check and call a new `_update_watch`. The station logic probably lives in `app/Station.h`, so I include that header. The `--watch` flag parsing and the `batch.watch` field still need adding where the parameters are defined, and I should check how `all` and `watch` interact if both are given. With the current ordering, `all` wins. A test should confirm that `--watch` with `-G` and no `-d` does not produce the serial error, and that `--watch` goes to the watch path rather than the single-device update.